The view's context menu entries "Reload" and "Follow changes" have no keyboard accelerators, so once the menu is open a keyboard user cannot pick either one with a letter key. Each entry should get a mnemonic letter, R for Reload and L for Follow changes.

FileFollower builds two QActions, m_reload and m_follow, with plain texts "Reload" and "Follow changes". Because the texts have no ampersand, Qt assigns no mnemonic, and inside the context menu the user has to use the arrow keys or the mouse. The fix belongs in the action texts: "&Reload" and "Fo&llow changes". I pick the L in "Follow" rather than the F because F is a common choice in other menu entries; whether it actually collides here is worth checking. The F5 shortcut and the window-wide shortcut context stay as they are. A mnemonic only works while the menu is open, so it is a separate thing from that shortcut.

Any test or code that compares action->text() against the old strings breaks, since text() returns the ampersand. The FileFollower test finds the follow action by its text to check its checked state, and it checks the last two menu entries joined with "|". Both need the new ampersand strings, "&Reload|Fo&llow changes". The existing checks on the F5 shortcut and on Following() stay the same. Anything else in the project that looks up these actions by their text probably needs the same update.